Each mirror chunk pair entry stores chunk indices. Every consumer must then multiply by eight to find the positions, and the test does the same. The entries should instead describe each chunk by the position of its lane 0. The table can then be used directly as offsets. Coverage and mirroring must stay exactly as they are today.

Right now buildMirrorChunks walks chunk indices from kSelfMirroredPositions / kMirrorChunkLanes up to n / kMirrorChunkLanes. It finds the mirror chunk index by dividing mirrorOf(first) by the lane count, and it skips pairs where the mirror chunk is below the current one. Each entry keeps chunk and mirrorChunk, so every reader has to scale by kMirrorChunkLanes. I'll store position and mirrorPosition instead, with the loop stepping by eight from kSelfMirroredPositions. The mirror is rounded down to a multiple of eight. The lane tables, the lowerLanes bits and the skip rule stay the same. I'd rather not add a helper that converts on read, because storing the offsets directly removes the multiply at every use. Any vectorised code that reads these fields probably needs its own look and update too.

The test needs to pin down the new invariants. Both positions must be multiples of kMirrorChunkLanes. position must be strictly below mirrorPosition, and mirrorPosition must be below n rather than below n / kMirrorChunkLanes. Positions and mirrors are then computed as base plus lane, and the mirrorOf, backLane and lowerLanes checks stay as they are. The visit counting still confirms that every position above the first sixteen is covered once.